The tail of an ffmpeg output command is written out twice: once in the classic encode command and once in the AI-method join step. It covers the hvc1 tag for HEVC, copied audio or AAC at 192k, the progress arguments and the target file. The two copies can drift apart. Both paths should always end their commands the same way.

Right now `_befehl_bauen` ends its command with the same block of code that the AI join in `_ki_arbeiten` uses. It adds "-tag:v hvc1" when `ist_hevc(ziel.encoder)`. It adds "-c:a copy" when `e.audio_kopieren`, and otherwise "-c:a aac -b:a 192k". It finishes with "-progress pipe:1 -nostats" and the target path. If someone changes the audio bitrate or the tag in one place and forgets the other, the classic output and the AI output quietly stop matching. I'll move this tail into a single helper, `ausgabe_argumente(encoder, audio_kopieren, ziel)`, next to `ist_hevc` and `encoder_argumente`, and have both callers append what it returns.

A simpler idea would be for the AI join to reuse `_befehl_bauen` itself. That doesn't work: the join uses "-c:v copy" and a second input, so only the tail is actually shared. The order of the arguments matters, because the output path has to come last and the progress flags have to come before it. A unit test should check the exact sequence for an HEVC encoder with copied audio and for a non-HEVC encoder with AAC, including that the path is the final element.